Several pixel tests start the software renderer the same long way. Each one sets SDL's video driver to dummy, makes a null application and a window, fills in the graphics parameters (24-bit colour, 8 bits of alpha, 60 Hz), creates the driver, readies its render queue, and later destroys it and shuts the user interface down. The raft screen test and the bubble screen test hold near-identical copies of this. I want that start-up and teardown written once, in the shared test support for software frames, so that screen tests only state a title and a size and cannot drift apart.

Today CRaftScreen owns the whole stack itself: a CScopedEnvironment that sets SDL_VIDEODRIVER to dummy, a CNullApplication, an Engine::CWindow, and a CGraphics_SFTW. Its constructor fills in CParams, calls Create followed by CreateVertexBuffer and AllocateCommands, and stores the result in m_bStarted. Its destructor resets the library, destroys the graphics, and calls Platform::ShutdownUserInterface. CBubbleScreen does the same, with file-manager setup mixed in. That duplicated sequence is what I want to share.

I'll add a small non-copyable class to the software-frame support header that holds those four members in the same order. Its constructor takes a title, width and height, and it exposes IsStarted and a Graphics accessor. I prefer a member object over a base class or a free helper function. It keeps the declaration order, and so the order of construction and destruction, in one place. It also lets each screen keep a plain CGraphics_SFTW reference named m_Graphics, so the rest of CRaftScreen stays as it is. The header then needs the window, windowing, null-graphics and test-folder includes, and this test drops the first three.

Order matters. m_Screen must be declared before the reference m_Graphics, which is initialised from m_Screen.Graphics(). m_pLibrary comes after both, so it is destroyed first. I still reset it explicitly in ~CRaftScreen so the sprite file goes before the driver's Destroy runs in the window's destructor. In CBubbleScreen the folder setup has to happen before the window is built, and the folder teardown has to run after the window is gone. So there the file-manager setup moves into a small member declared ahead of the window, rather than staying in the constructor body. IsReady now asks m_Screen.IsStarted() in place of the removed m_bStarted. The library is still loaded only when the screen started.

For checking, the existing raft pixel tests should pass unchanged, since the parameters (24-bit colour, 8 alpha bits, 60 Hz), the title "Raft" and the 320 by 240 size are the same. What matters is that IsReady still turns false when the driver fails to start. Running several screen tests one after another in the same process should also work, which shows the shutdown really happens on destruction. I should check that nothing else in this file used the window or application members directly before I remove them.